The Qt front end's C++ sources are wrapped and aligned inconsistently. Some signatures break well before a wider column limit that other lines already use, and trailing comments drift out of alignment. The code should follow one formatting style so that diffs stay about real changes and reviews stay readable.

In this file the ColoringDialog constructor splits its parameters over two lines, even though owner, colorOf and help fit on one line under the wider limit used elsewhere in the project. The trailing comment after kFace has two spaces before it, and the comment after kPitch on the line above also has two, so with kFace one character shorter the two don't line up. Neither issue changes behaviour. They only make this file read differently from its neighbours. I'm going to apply the formatter's output rather than edit lines by hand, so every file gets the same rules. That means joining the constructor onto one line and padding the kFace comment so it lines up with the kPitch comment.

The same pass has to cover the sibling files too: the dialog constructors, the QtPlatform overrides, the QtCanvas text_centred signature, MainFrame, and the MainWindowCalls comments. In MainFrame, a long initializer list gets split into one member per line. Nothing here should alter the code's meaning, so no new test is needed. What I check is that the build still compiles and the existing tests still pass unchanged. I also want re-running the formatter afterwards to produce no further changes.